The Print Sections dialog, which asks which parts of a program listing to print, shows its window title and its five checkbox labels in English only. Other print commands and menus are being made translatable. This dialog should follow the loaded language too, so a user running a translated environment does not meet an English-only window partway through printing.

Today askPrintSections builds its title from QStringLiteral. Each checkbox label comes from QString::fromLatin1 over plain const char* entries in a local const pair table (Initialise, Keyboard, Timer, Mouse, Paint, with their kPrint flags). Nothing in this path goes through a translator, so an installed QTranslator has no effect here. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll pick "qel", matching the namespace the tests use. That context still needs checking against what the translation helpers in environment/look expect. The table entries must stay compile-time char pointers, because the pairs live in an array. So I'll wrap each one in QT_TRANSLATE_NOOP with the same context. lupdate then extracts them, and the loop translates each label at runtime with that same context. The flag values and the ampersand mnemonics stay as they are. Translators need to keep the mnemonics unique in each language.

This needs the QCoreApplication include. The .ts files need regenerating so the six new strings appear. A test should install a translator holding these strings under the "qel" context, open the dialog, and check that the title and checkbox texts come back translated. It should also check that each checked box still maps to its correct kPrint flag.